The mesh-building functions (CreateBallMesh, CreatePaperMesh, CreateCubeMesh, CreateTriangularpyramidMesh) are still wrapped at the old, narrower line width. The project now uses a wider limit, so this file no longer matches the style the rest of the code base is moving to. Any edit here either drags in unrelated reflow noise or fails the format check. I want this file brought in line with the current line-length style so later changes stay clean. Nothing about mesh generation, its vertex or index output, or its error messages should change.

Right now this file breaks long signatures and calls well short of the width the project now allows. The parameter lists of CreateBallMesh, CreatePaperMesh, CreateCubeMesh and CreateTriangularpyramidMesh wrap after `float x`, or even after `uint16_t** indices`. The Vertex(...) call in the CreatePaperMesh grid loop splits before the normal components. The profile-filling loop in CreateTriangularpyramidMesh puts its single statement on a separate line. All of that came from the old, narrower limit. Under the wider limit the formatter would lay these out differently, so the file is out of step with the configuration.

No bug drives this. The line-length setting was raised, and files that have not been reformatted since then now differ from what the formatter produces. I would rather reflow this file in one go than let the difference show up bit by bit in unrelated functional changes, where it would hide the real edits in review.

The obvious approach is to run the project's formatter over the whole file rather than rewrapping by hand. Hand edits risk drifting from the tool's exact choices: where a continuation line breaks, how its indent lines up under the opening parenthesis, and when a short loop body joins its `for` line. A formatter run is deterministic and the check can verify it. The same reflow probably needs to happen in the other files that still use the old width, such as the drawing declarations in the header, DrawArray, and the shader-source ternary in the GL device code. Those should go in together so the tree is consistent in one step and no half-formatted state is left.

A few spots need a look after the run, even though only whitespace should move. The AllocOrDie messages contain Japanese text, and formatters can count multibyte characters differently. Lines holding those literals may stay where they are or wrap in a surprising way. That is fine as long as the literal bytes are untouched. The tokens in each call also have to stay in the same order. For example, the normal components in the CreatePaperMesh Vertex call must still read `0, 0, -1` after `z`, even though the line break now falls between the first two zeros. Anything in these functions, such as the NonNegative clamps, the nv and ni sizes, and the QuadSecond and WrapBands index emission, must stay identical apart from indentation.

Nothing else should need to change. No signature, type or default differs, so callers and the header declarations of these functions keep the same meaning. If the header is part of the same reflow, only its layout changes. I will check that no comment or string moved across a line in a way that changes its meaning.

As for testing, a format-only change cannot change behaviour, so a new behavioural test adds little. What should be pinned down is that the build still succeeds and that any existing mesh tests give identical vertex counts, index counts and contents for the same inputs. The main thing to keep this from regressing is a formatting check, if the project runs one in CI, that fails when a file departs from the configured width. Comparing the compiled object code before and after would also confirm that only whitespace changed.